Several test sources each define their own table-row helper struct with the same generic name, `Case`. The JCS tests also have a generic `Outcome` enum. Each file compiles fine on its own. When test sources are combined into one translation unit, though, these same-named helpers probably collide and the build fails. The receipt card tests, the markdown tests and the JCS tests should be able to build together, with unchanged test behaviour.

In the receipt card test, `Case` is a struct holding a `name`, a `change` callback that edits a `MacReceiptDisplay`, and a `check` callback that inspects the `ReceiptCard` fixture and the card item. It seems to sit in the file's anonymous namespace, which is closed after the fixture. `ReceiptCard::forEachCase` takes a fixed-size array of these. It runs each entry under `SCOPED_TRACE` on a fresh `baseReceipt()`. Two tests declare `const Case cases[]`: the figures test and the privacy/token-text test. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, probably by a unity-style build, every file's `Case` ends up in the same unnamed namespace and they redefine each other.

The simplest fix that keeps every file's structure is to give each helper a name tied to its file. I'll use `CardCase` here, `InlineCase` and `BlockCase` in the markdown tests, and `JcsCase` plus `JcsOutcome` in the JCS tests. I could wrap each file in its own named namespace instead. That would mean qualifying names or adding using-declarations across the fixtures, `PrintTo` and the parameterised suites, so a rename disturbs less. Here the rename has to reach the struct, the `forEachCase` parameter type and both case arrays. Nothing about the checks themselves changes. The test that matters is that the full set builds in the combined configuration and each suite still passes as before.